Kiosk scripts stop the player with timeout or kill. Today SIGINT or SIGTERM kills it outright. The managers never stop, so the display mode and the gamma ramp are not given back. The exit status also says nothing about what happened. A start that fails because no window or GL context can be made is reported the same as a viewer's Close.

The player should end cleanly on SIGINT and SIGTERM at any moment, leave nothing behind, and exit with 128 plus the signal number. A window failure should get its own documented status.

Right now RunPlayer starts the EngineSession and, on failure, picks a status from StartFailureStatus. That function sits in the anonymous namespace and reads gDemoManager.MusicFailed() and gSettingsManager.LauncherFailed() directly. It falls back to PLAYER_EXIT_OVER, so a missing window looks like the viewer closing the launcher. No signal handling exists, so a SIGTERM during the frame loop skips the managers' stop and leaves the display mode and gamma changed.

I'll make the signal handlers catch and record termination signals, installed first thing in RunPlayer. Once the engine has started, I'll mark the termination as polled. The loop checks the recorded signal at the top of each turn and breaks with TerminationExitStatus(signalNumber). Breaking out, rather than exiting inside the handler, lets the normal stop path restore the display. Before the loop is polled, the process should probably just end at once with that status, since there is nothing to restore yet.

The message box is the awkward moment, because nothing polls while it is up. The message box code switches polling off around SDL_ShowSimpleMessageBox. It skips the box entirely if a signal has already come, then restores the previous polled state. For the start failure, I'll pull the check out as a public StartFailureStatus over a plain struct of window, music and launcher flags. Window comes first, then music, then launcher. Keeping it pure makes it testable. gSystemManager needs a WindowFailed flag, and the exit-status help text gains the new entries.

Tests should pin the priority order across combinations, including all three set. They should check that PLAYER_EXIT_NO_WINDOW differs from platform::FATAL_EXIT_STATUS. They should also send SIGINT and SIGTERM at the launcher, during loading, while playing and while a box is shown, expecting 128 plus the signal number and no leftover child.